Parts can only move their parameters along fixed keyframes set with `animate`. Authors want a `react` element in the settings file, so a part's parameter (alpha, rotate, a shader uniform and so on) can follow the music. It should be checked the same way an animate key is checked.

Today Animation::Parse works out the key's target inline. It first checks the class's entries in AnimatedKeyTable, then the part's shader uniforms, setting mTarget, mUniform and mComponents. When nothing matches, it builds the "it animates …" list on the spot. A react element needs the same lookup and the same error text, so I am moving both into public static helpers, FindKey and KeyList, and having Parse call them. Its behaviour stays the same: the table still wins over a uniform of the same name, and an empty list still reads "nothing".

For playback, I don't want a second evaluation path in every part. Instead, Animation gains an optional shared_ptr to a Reaction plus a held vec4. When the Reaction is set, EvaluateVector returns the held value, which the part refreshes each update from the music at the timeline time. Callers of Evaluate therefore need no change. The header only needs a forward declaration of Reaction and memory.

The loader and the checker must also reject a react whose key is animated as well. Tests should check that the Parse messages are unchanged, and that a reacting Animation returns mHeld rather than its keys.